The program can only open the catalogue in the folder it starts in. A user with several catalogued collections has to quit and restart from another folder to switch between them. They need a way to open a different catalogue folder from the "Archivo" menu, and to reopen recently used ones, without restarting.

Right now the main window's "Archivo" commands include "Nuevo Programa", "Catalogar Disco" and "Salir". Startup opens a catalogue just once, in its constructor, through offerAccessConversion and DataModuleCreate, always in the current directory. I'm adding "Abrir catálogo" as AbrirCatalogo1Click, plus openRecent for the recent-entries menu. The window doesn't switch catalogues itself. It emits catalogueChosen with the folder bytes, and Startup handles that: it closes the open catalogue the way Salir does, changes directory, and reruns the same open path. Closing and reopening belong to Startup, so the form shouldn't reach into the data module. The folder checks go through chooseCatalogueFolder and prepareCatalogueFolder from CatalogueFolder.h. They use the services' dialogs so that tests can fake them.

There are two edge cases. If the chooser is cancelled it returns an empty byte array, and nothing is emitted. A recent folder may no longer hold a catalogue since the menu was filled, so openRecent checks it again and only emits on FolderReady::Ready. Tests should confirm that a cancel emits nothing, that an unready recent folder emits nothing, and that a valid choice emits exactly that folder.